Two gaps get in the way of setting up USB instruments. Allowing a device today means editing the device list by hand. Users want a way to add a vendor:product ID that creates the file and its folders if needed, leaves existing comments, line endings and odd lines alone, and notices an ID that is already listed.

Separately, when a simulator ends without cleaning up, its leftover interface folder still looks usable. It gets picked ahead of a live simulator or a real instrument. Stale folders should be skipped without blocking, and there should be a way to list every emulated interface with the reason any of them is passed over.

Right now the emulated-interface search takes the first folder, in name order, that opens as a directory and holds both FIFOs. That check cannot tell a live simulator from a dead one. A simulator that exits without removing its folder leaves two perfectly good FIFOs with nobody behind them. Because the folder still passes the check, it wins over anything that sorts after it. The caller only gets a path back and finds out later, through a read that polls ready forever or a write with no reader.

To tell the two apart, I'll try a non-blocking write-only open of PIPE01. A serving simulator keeps that FIFO open for reading, so the open succeeds at once. With no reader it fails with ENXIO, which I'll treat as stale and skip. Any other errno gets its own refused state, and I'll keep the errno. A blocking open, or a test read, could hang, which is why I'm not using either. Because the probe already holds a working fd to the instrument, the search should hand back an opened pipe rather than a path. For the out direction it can reuse that fd directly instead of opening a second time. The probe must never write anything.

The same probe also drives a survey that lists every folder under the emulated USB root in name order, each with its name, full path and state. The path-length check comes first, because a name too long to form the pipe path can't be probed at all. The test builds a name one character past what fits, using the 256 bound and the prefix length. A plain file in the root is probably filtered out by the existing name listing: the test expects four reports from five entries, so I'll check that it skips non-directories. An empty folder reports as having no pipes.

For the device list, I'll expose the ID parsing that is currently private inside parseLine. The rule is exactly four hex digits on each side of one colon, with no surrounding space and no 0x prefix. parseLine still trims comments and whitespace before calling it. I'll also add a formatter that always writes lowercase with zero padding.

Adding an ID creates any missing parent folders and reads the existing text. If the ID already appears as an active line, it leaves the file byte-for-byte untouched, matching case-insensitively and ignoring trailing comments. A commented-out ID does not count as listed. When it appends, it uses the line ending the file already uses (CRLF stays CRLF) and first terminates an unterminated last line. On failure the error names the offending path. A typing error like "abcd-ef01" stays in place, and reading the list afterwards should yield the valid IDs in order.

Tests should pin down the ID grammar with a list of near-misses, and the formatter's padding and case. For adding, they cover creation, the already-listed case leaving the file unchanged, CRLF preservation and appending after a missing final newline. Failure has two cases. A file sitting where a folder should be fails even for root, which a permission-based test would not. The other is a list path that is itself a directory. The survey test should check the order, the first report's path and each state, and that the live fake instrument received nothing. Alongside these, the pipe tests should show a stale folder ahead of a live one, and ahead of a real simulator, being passed over without delay.